The tape recorder tests are written against the old way of following the tape: a test observer derives from an abstract observer interface, is registered and unregistered by raw pointer, and steps are recorded with a bare 0 or 1 to say whether a line is a result. The recorder is moving to listeners whose registration ends on its own, and to a named step-or-result choice. The tests should follow the recorder's new interface, keep checking the same recording behaviour, and still show that a view which stops listening receives no further refreshes.

The tests currently define a counting observer that derives from TapeObserver, overrides RefreshView and TapeCleared to collect refreshed positions and count clears, and is attached with AddObserver and detached with RemoveObserver. Every recording call passes an int as the third argument of RecordStep: 0 for an operator, equals or sign-change step, and 1 for the result of a calculation. The recorder is dropping the observer interface in favour of two listener lists, one for refreshes carrying an int position and one for clears with no argument. Adding a listener returns a subscription, and the recorder's third argument becomes a StepRole enum. The tests have to follow both changes.

I will replace the observer with a small listener struct that takes the recorder in its constructor and subscribes through OnRefresh and OnCleared. The lambdas push the position into the refreshed vector or increment the cleared counter. I keep the two subscriptions as members, so the registration lives exactly as long as the struct. This mirrors how the view now holds its own subscriptions instead of calling AddObserver in its constructor and RemoveObserver in its destructor. I could wrap everything in one helper that hides the subscriptions, but the clear test needs to end the listening explicitly, so the members stay visible.

Member order matters because the lambdas capture this. The counters are declared before the subscriptions, so they are built first and destroyed last. Once a subscription exists, a notification can never reach a dead vector or counter. The constructor initializer list names only the subscriptions, and the counters take their defaults first, which matches declaration order.

For RecordStep I swap each 0 for StepRole::kStep and each 1 for StepRole::kResult. The recorder tested isResult == 1 in one place and isResult == 0 in others, so any other integer fell through inconsistently. A named role removes that, and it makes the test helpers read as what they mean. KeySum records two steps and then the sum as the result. The operator-replacement, sign-change and full-step-list tests keep their exact expectations: the line texts, stepCount, previousLast and kind values. Only the argument spelling changes, so any difference in outcome would point at the recorder's rewrite and not at the test.

The clear-tape test is the one with real behaviour to keep. It records a sum, clears the tape, checks the carried lines, and checks that the listener saw two refreshes at position 0. Then it stops listening and calls RefreshView(3) directly, expecting the refresh count to stay at two. Where it used to call RemoveObserver, it now resets both subscriptions. Resetting only the refresh one would already satisfy the size check, but resetting both states the intent plainly. The test also probably deserves a look at whether cleared should be asserted as exactly one, since that counter is collected but not obviously checked in the lines I am touching.

Other call sites of AddObserver, RemoveObserver and ObserverCount need a look, since the count becomes ListenerCount and sums both lists. Any test that asserted the view unregisters on destruction should now assert that the listener count falls back after the view goes away. Anything else that passes a literal int to RecordStep will no longer compile and has to move to the enum.